Our test fixtures each reset the program's global state by hand, and they do it unevenly. Some reset the language flag, some the radio memory, some the pending file requests, some a mix, and some only on set-up. Tests can leak state into one another depending on run order. Every test should start from, and leave behind, the same clean state without each fixture repeating it.

In this file, FrmOption resets `Language.Lang_Chinese` and calls `Radio_Memory_Reset(Memory)` in SetUp, and clears the language flag again in TearDown. FrmOptionInMain has to remember to chain to `FrmOption::SetUp` and `FrmOption::TearDown` around its own window creation. Other fixtures copy the same lines with small differences, and a subclass that forgets to chain silently skips the reset. I'm moving this into one shared base, Program_State_Fixture, and having FrmOption derive from it, so the boilerplate goes away and FrmOptionInMain no longer chains to base SetUp or TearDown.

For that to hold, the base must do its reset in a way that derived SetUp overrides cannot bypass, probably in its constructor and destructor. I need to check that ordering: memory must be reset before `MDImain` is built in FrmOptionInMain's SetUp. The main window must also be destroyed, and deferred deletes flushed, before the final reset runs. The other option and channel fixtures, and the parameterised OptionFocus, get the same treatment. A test should pin down that a test which changes the language or memory does not affect the next one.